Two problems with fonts. Fonts still open when the program exits can tear down in the wrong order at shutdown, so exit is not clean. Asking FontGetSize for the default font (-1) returns -1 instead of the default line height. Exit should be clean, and -1 should report the default size.

Today gFonts is a plain static std::vector<Font>, and the face table in the other file is a static map. Their destructors run at exit in an order nobody controls, and a Font still open then probably holds a reference into a face that has already gone. I considered an explicit teardown call or forcing the destruction order, but keeping both containers alive for the whole run is simpler. So I allocate each one with new and never free it. Then no static destructor runs after the faces' own, and open fonts still reach their faces. I'll add a comment on each so this doesn't look like a leak. Separately, fontconfig keeps its configuration after ListFaces, so I call FcFini once the list is built.

FontGetSize currently sends -1 through FontOf, which finds nothing and returns null, so FontGetSize returns -1. I'll add a check first that returns gDefaultSize for -1. Other bad handles still return -1, and the header comment should say both. Tests should check that -1 returns whatever FontSetDefaultSize last set, and that an invalid handle still gives -1.